Today a host script can run a line that acts on a window behind an open modal dialog or message box, and the runner lets it through. A person could never do that. Lines that no command group recognises also need to fail plainly as unknown commands. While something modal is in front, the runner should refuse any line that reaches past it, so scripts stay faithful to what a person can really do.

Right now ScriptRunner::Execute hands each line to its handlers in turn and checks nothing. It does not know whether a modal form or a message box is in front, so a line like `show`, `go` or `ribbon` can reach Outlook's main window even while an unanswered box sits over it. My plan is for every command group to say what each of its verbs reaches: nothing at all, the window in front, Outlook's window in front, or past the front. The runner collects these declarations and checks each line against them before it dispatches. I could have done the check inside each handler, but then every verb would need its own guard. A central table also gives me a clean rule for free: a verb that no group declares becomes an unknown command, so no new command can slip past the check. The desktop commands here need their own table. `show` and `tray` reach past the front. `answer`, `file-dialog`, `wait` and `print` reach nothing, because they are written before the box they answer or only report. Everything else acts on the window in front.

Several groups declare the same verb: `print`, `close`, `press` and `keys` each appear more than once. So when the runner merges the tables it must throw if two groups give one verb different reaches. Each group's Reaches() has to agree with the others. AddCommands turns into a template so it can read each group's table, and the desktop and runner verbs get declared in the constructor. AnswerUnforeseenBox will need to remember the box's title so the check can report it. Tests should pin down three things: a past-the-front line is refused while a box is open, an undeclared verb fails with the unknown-command message, and conflicting declarations throw.